Once the input source reports that it has ended, every later pass of the data decoder goes byte by byte, even when the block buffer still holds plenty of unread input. This hurts most when output is taken in small pieces near the end of a stream. The fast word-refill path should be used whenever enough input is buffered, with the slow path kept for the true tail.

Today `decode_data` checks `source_ended` before anything else. While it is false, the loop runs `run<false>`, and on `input_low` it tops up `block_input`, keeping the whole bytes of the bit buffer, then loops again. Once it is true, the loop goes straight to `run<true>`. `source_ended` outlives a single call, and it is set as soon as `refill()` returns 0, which can happen while the buffer still holds a lot of unread input. From then on, every call, for example each one bounded by a small `stop_at`, decodes what is left byte by byte. The flag says the source is exhausted, but it says nothing about how much input is still buffered.

I'll reorder the loop. It always tries `run<false>` first and stops on any result other than `input_low`. Only on `input_low` does it look at `source_ended`: if it is set, `run<true>` finishes the tail from the same cursor; otherwise the loop tops up as before. One edge case: in the pass that first sets `source_ended`, the loop now calls `run<false>` once more before the slow path. With no new bytes that call probably just reports `input_low` again, but I need to confirm that `run<false>` reports `input_low` before consuming any input, so the cursor and bit count reach `run<true>` unchanged. The refill arithmetic and `hand_back_bits` stay as they are. The `entries_used` counters added to the tables are separate work. A test should decode a stream whose source ends early with a small `stop_at` over many calls and compare the output byte for byte. It should also cover streams that end exactly at a buffer boundary and streams with trailing partial bits.